The fuzzing reset and the test helper that sets the pawn table size each work out their own entry counts, using the literals 24 and 32 for bytes per entry. If the real entry layout changes, these counts drift away from what the engine allocates. Every size-to-entries conversion should follow a single source of truth.

Today resetEngineForFuzzing sets hashEntries to 1048576 / 24 and pawnHashEntries to 1048576 / 32 for a 1 MB table. The pawn-table helper setTable computes megabytes * (1 << 20) / 32. These are bare guesses at entry sizes, and nothing ties them to the structures the transposition and pawn tables actually use. Since the engine's own code can compute the count, I will call hashEntriesFor(1) and pawnHashEntriesFor(1) here and pawnHashEntriesFor(megabytes) in setTable. That means including search/transposition.h and eval/pawnhash.h. The results are cast to int32_t because gs_info stores counts in that type, while the functions probably return something wider.

The fields hashSize and pawnHashSize stay at 1, so the fuzzing setup keeps small tables. Other callers that still divide by literal entry sizes need a look too. A test should check that the counts set for fuzzing and by setTable equal what the same functions return for that megabyte value, so the helpers and the engine cannot drift apart again.